Every thumbnail written to the cache is synced to disk as it is saved, and that sync costs more than the small file itself. Cache files can always be made again, and a crash-cut one reads as damaged, so cache writes should skip the syncs. Other file writes keep their current durability.

Today RemplaceFichier writes the bytes to a temporary file next to cChemin and then puts it in place. Its header promises that a failure leaves the old file byte for byte. EcritFichierEntier wraps it with a mode, and every caller gets the syncs. EcritFichierCache goes through EcritFichierEntier for thumbnails. For many small files that can be regenerated, a sync per file dominates the cost. The cache readers already treat a cut file as damaged and rebuild it, so the syncs buy nothing there.

I'll add a trailing bool lSynchronise, defaulting to true, to both RemplaceFichier and EcritFichierEntier. Defaults keep every existing caller on the current path. EcritFichierEntier has to pass the flag through, and only EcritFichierCache passes false. I prefer this to a separate cache-only writer, which would duplicate the temp-and-replace logic. In the implementation, the flag should drop only the syncs, and the failure cleanup and prepare callback must behave as now. A test should check that a write without sync still produces the exact bytes and mode, and that a failed write still removes the temporary and leaves the old file untouched.